The declaration comments in the shared header have drifted from what the functions do. bossCommand, triggerCommand, endBoss, fireEvent and runNamedScript are described vaguely or wrongly, and fuller descriptions sit only next to the definitions. Anyone reading the header gets an incomplete picture. The header should carry the accurate contracts, and each function should be described in one place rather than two.

Today the header says endBoss takes "reason 0 destroyed, 1 timed out". It says runNamedScript binds "the base.vec Script" called `name`. But the definition comment says it takes the first Script called exactly `name`, and the body calls firstScriptNamed. The header's bossCommand line leaves out the limits::maxBossBars cap. Its triggerCommand line leaves out the per-parameter, first-to-last order and the re-reading of the list size. The endBoss line leaves out the swap with the last bar and the renumbering. The definitions carry these better comments, so the same contract lives twice and the copies already disagree.

I'll move the accurate wording into the header declarations and delete the duplicates above the definitions. Callers look at the header, and one copy can't drift. Some functions also have long comments about how the body works, such as the script depth and work budget in executeScript, or the emitter-list caveats in runEmitters. Those belong inside the body, so I'm moving them there instead of into the header. The same pass touches other files: the comments move into the body for findShotTarget and drawActorsInPlayfield, and are dropped above the definitions of evalRange, collideActors and the draw helpers. Whether their headers already say enough still needs a look. Behavior doesn't change, so a clean build is the only check.